The recovery engine cannot run two scans at once in one process. When a host starts scans on different threads, they overwrite each other's state: progress jumps between runs, one input shrinking hides finds of another, the configured file types of one scan leak into the other, and diagnostic batching stops when the first scan ends. Each scan should keep its own settings, types, progress, input watch and counters, so concurrent scans behave as if they were alone. The existing C queries for the last run's outcome, errno, unreadable sectors and shrink must keep working.

Today almost everything a scan touches lives in process-wide variables in this file. The last outcome, errno and unreadable count are plain globals. The input watch is a set of globals: watched_fd, watched_size, input_shrank and shrunk_size. Progress uses last_progress and a single same_progress range. The run in progress is one atomic pointer, current_run, which active_run swaps in and out. from_globals reads skip_exist and is_formated with plain loads and points run.types at the shared search_spec. init_state writes wildcard every time. set_search_suffix and set_fs_type are called before active_run is entered, so they always configure the shared table. With two scans on two threads, the second exchange of current_run makes run_of fail for the first run's state, and that run falls back to the globals. Every other global is simply shared.

My plan is to move each piece of per-scan state into scan_run. The watch becomes a member with its own start and reaches, and run_recovery resets it with the run. Progress reporting takes the range and the last value as arguments, so proceed_to passes the run's own. The types go into a search_table that the run owns, allocated with nothrow; if that fails, the outcome is LMR_RUN_NO_MEMORY. The suffix and file-system configuration move inside active_run, so the table lookup in the type configuration code resolves to the run's table. For the current run I use a thread_local pointer instead of the atomic one. A run stays on one thread, so this lets runs coexist. active_run still saves and restores the previous value, which keeps nesting working. A registry keyed by state would also work, but it needs locking on every find for no gain.

The C interface still has to answer "the last run". I keep those answers as atomic words that a run writes when it ends, through publish_outcome and publish. Several runs can end together, so the values may come from different runs. That is accepted, but no word is torn. The C update_progress callback still has a process-wide range and last value, so I guard both with a mutex. from_globals seeds a run's progress from that value, and publish writes the run's value back and clears the range. _block_size is published only when it is nonzero, with a relaxed atomic store. skip_exist, is_formated and scan_partition are read with load_flag, and general_file_start sets skip_exist with store_flag. wildcard is written only when it differs from '?', so runs starting together do not race on it.

Diagnostic batching needs a count of gatherers, not a boolean. Otherwise the first scan to end turns gathering off for the others. The count stops at zero, so an unmatched "off" does nothing. diag_redirect must also recompute whether to gather, because the new stream may be a terminal when the old one was not, or the reverse.

Elsewhere, find_file and report_find_runs check the input's end only through the run's watch. A state with no run is therefore never refused for reaching past the end. Before this change the global watch was checked, and it reported "reaches" unless a watch was open. I want a C entry point for multi-run finds that forwards to report_find_runs. The free-chunk code builds a bare run from the globals and publishes the block size itself, and readable_bytes becomes per thread. Callers of watch_input and input_reaches elsewhere, probably in the scan driver, still need a look.

A test should run two scans at once on different inputs with different type lists. It should check that each run reports only its own finds and a progress sequence that never goes down, and that a truncated input on one thread leaves the other's finds alone. Diagnostic lines should stay batched until both runs end. After both runs, get_last_run_outcome and the other queries should return a value written by one of the two runs.